In mono mode the blended overlay of the other marked items does not follow them when their offsets change without a notice, as automatic alignment and its undo do. The view then shows items where they no longer are. Rendering should always reflect every item's current offset.

The mono render keeps its overlay of marked, non-current items between renders. The existing test RenderDoesNotRebuildTheOverlay relies on that, so the overlay is probably rebuilt only when a notice tells the list that something changed. Automatic alignment and its undo call SetOffset on other items directly and send no notice. The cached overlay therefore goes stale, and item b keeps showing at its old place. I could make every alignment and undo path send a notice, but that is fragile: any later path that calls SetOffset would bring the bug back. I would rather have Render notice for itself that an item's offset differs from the one the overlay was built with, and rebuild only then. That check must stay cheap so that an unchanged render still reuses the overlay.

The test puts two 30×20 photos in the list, selects item 0, turns on mono mode and renders. It then moves item 1 to (10, 5) with no notice and renders again. Pixel (3,3) must now be the plain colour, because b has left that spot, and (12,7) must be the blended colour. Moving b back to (0, 0) must blend (3,3) again. This pins down that a rebuild happens on both the move and the move back.